When a product is set up for all users and the runner lacks the needed rights, the installer, uninstaller and update manager only fail partway through. They should refuse up front with a clear message asking for administrator (root) rights, change nothing, and exit with code 4.

The platform layer can tell whether the effective user id is 0 through HasAdministratorRights. That is the wrong question. A non-root user may still be able to write the machine's places through groups, capabilities or access lists, and root in a sandbox layout is no guarantee either. I want to ask the system itself. From the path, I walk upward with StatLink while the entry is missing (ENOENT), so the folder or its deepest existing ancestor is what counts. Then I require that ancestor to be a directory and to pass faccessat with W_OK|X_OK and AT_EACCESS, so the effective ids are judged. Any other stat error stops the walk and returns false with errno kept. When a relative path runs out of slashes, it falls back to ".". The root keeps its slash.

The caller refuses only on EACCES or EPERM. It lets ENOTDIR and other errors through to fail later, so errno has to stay meaningful. In the faccessat case errno comes from that call. When IsDirectory fails, I need to check that errno is left as ENOTDIR.

The test should fork, become uid and gid 65534 and check each row's result and errno. It should cover owned folders, closed ones, closed folders with an open child, and a file standing in the path.